The picture boxes that examples draw on cannot be reached with the keyboard. Tab skips them, nothing shows which one has focus, and their context menu opens only with the right mouse button. Keyboard-only users need to tab to a sized picture, see where the focus is, and open its menu with the Menu key or Shift+F10.

Today PictureBox is a plain QWidget. The model places and sizes it through ImageSurface's onGeometry callback, and paintEvent only blits the surface image. Its focus policy is never set, so Tab passes over it. The surface menu comes only from the mouse, probably through customContextMenuRequested feeding ShowSurfaceMenu. I plan to set the focus policy inside onGeometry, since that is where size changes arrive. A surface larger than 2 × 2 gets StrongFocus, and a collapsed one gets NoFocus so Tab does not stop at an invisible widget. When the box has focus, paintEvent draws a 2‑pixel frame in the palette's Highlight colour, inset so it covers only the edge and not the picture. Focus changes call update() so the frame appears and disappears.

For the menu, I intercept a keyboard-reason QContextMenuEvent in event() and treat Shift+F10 in keyPressEvent. Both emit customContextMenuRequested at rect().center(), so the existing handler serves both and the menu opens in the middle rather than the corner. I will check that the menu wiring really goes through that signal. A test should check that a sized box accepts focus and a collapsed one does not, and that both keys emit the signal once at the centre.